Several source lines in the test harness code, and in the other tests, run past the project's column limit. That means they fail the formatting check and read poorly in side-by-side review. The aim is to bring them back within the limit so the formatter is clean again, with no change to behaviour.

In load_cases, two lines are too long: the expression that sets c.valid from compared and the absence of the stderr and stdout-to files, and the std::sort call with its name-comparing lambda; a third is the fs::copy of the case's "files" folder in the WorkFolder constructor. Each runs past the width the formatter enforces. They should wrap the way the formatter would wrap them. Put c.valid's right-hand side on a continuation line. Break the sort after its iterator pair. Break fs::copy after the destination, with the copy_options aligned under the first argument. I could rename things or pull the lambda out into a named comparator to shorten the lines, but that touches logic for no gain. Pure wrapping keeps every expression, condition and option exactly as it is.

The same problem shows up elsewhere. The standalone case runner has the same fs::copy line and an over-long exit-status message, and the strings test tables are hand-aligned in a way the formatter rejects. Those should be reflowed in the same pass. No test needs to change, because nothing observable changes. The formatter check passing, and the existing suites still passing, is enough.